A run leaves no record of what happened to each drive: which ones were reached, what message each one ended with, and what revision a drive reports afterwards. A check-only run also stops at the first drive whose plan fails, so the drives after it are never checked. The run should report an outcome for every drive, and a check-only run should check every compatible drive.

At present `Cycle()` picks its own drive, the last entry of `discovery_.compatibleDrives`, and decrements the count. `Run()` returns the first end other than `Completed`. Nothing per drive goes back to `UpdateUser`: messages go only through `Notify`, and the revision after an update is never kept. I want `Run()` to pick the drive itself. It will tell the user through `CycleStarted` and hand `Cycle(drive, outcome)` a `CycleOutcome` to fill. After the cleanup it reports the outcome with `CycleEnded`. Inside `Cycle` I set the result and message together at each exit, so no exit is missed. `Complete(outcome)` fills in the revision after through `KeepRevisionAfter`, which reads the INQUIRY answer in the buffer and compares it with the package's version. `driveNewer_` remembers which version question was asked, older or the same, so the outcome can say why a drive was left as it is. `EndText` maps an end to its message so that the record and the boxes use the same text.

For a plan-only run, any failed end except `Stopped` sets a flag and the loop goes on. The run then ends with a new `PlanFailed` end instead of `Completed`. I still need to check how `ExitCodeOf` and `RestoresSystemMenu` handle that end. A refused package never reaches a drive, so I record a Failed outcome for each compatible drive before returning. Tests should cover these cases. In a dry run with two drives where the first plan fails, the second drive must still be planned and the run must end with `PlanFailed`. A stop request must still end the run with `Stopped`. A refused package must record every compatible drive as failed. `EndText` must return "" for ends that show no message.